Chinese characters and pinyin in lessons are always drawn at one fixed size, which is hard to read for some learners. Users want to pick a larger Chinese text size in the system settings dialog (100, 150 or 200 %). The choice should persist with the other display settings and apply to lesson text.

DisplaySettings today holds colours, the font name and the sentence and line distances, and nothing about size. DrawWordsInDisplayColours only wires the word controls to the effective colours. I add a chineseTextSize field as a percent, defaulting to 100, so a missing ini key keeps today's look. It is read through the same int-key table as the other lesson display values. Because a hand-edited file can hold any number, the reader snaps it to one of the offered sizes instead of trusting it. I also add a LessonText entry for the dialog label and a matching ini key name, since a static_assert ties that key array to LessonText::Count.

I store a percent rather than a pixel size so the scaling stays relative to whatever base size the skin uses. DrawWordsInDisplayColours then also registers a source for the size, which is why its comment needs to change. The dialog has to show, store and reset the value with Defaults. Tests should pin down that out-of-range values are normalised, that the default is 100, and that the value round-trips through the dialog. A benchmark should check that opening a lesson at 200 % takes no more than 1.5x the time at 100 %.